A seating rules file or a table-sizes file that holds far more records than any real plan can take is read in full today. One with a million records takes hours, because each rule is checked against all the others and every table of the plan is looked up among the sizes. Opening a plan over such a file should not hang. The read should stop at once and give a clear message. That message should name the file, say how many records it holds and what the most is, and tell the user to restore it from a backup or move it out of the data folder.

Right now readSeatRules goes through readStoredRules for every record in the rules file. readSeatTables loops over tables.recordCount() and builds a spec for each position. Neither one has an upper bound. The later work grows faster than linearly: each rule is compared with the others, and each plan table is looked up among the specs. So a huge file, whether corrupt or planted, makes the program look frozen instead of failing. The fix is to check the record count before any of that work starts. If it is over a limit, the function throws a StoreError, since that is the error callers already expect from these readers.

I want named limits, SeatRuleLimit and SeatTableLimit. The code and the tests can then share them, and the message is built with arg() from the real count and the limit. The wording is "holds 10001 seating rules, more than the 10000 a plan may have; it was not read", followed by advice for that file: "start the rules anew" for rules, "size the tables anew" for tables. The path goes through QDir::toNativeSeparators, so the implementation files need QDir included. The check is strictly greater than. A file with exactly the limit must still be read.

I considered making the slow parts faster instead, for example with hashing. But a plan has no real use for that many rules or tables. Refusing early is simpler and tells the user something is wrong with the file. The tables check sits after the field indexes are resolved. That means a file missing its fields still gets its existing, more specific refusal.

The tests fill each file with one more record than the limit inside a Transaction, so the setup stays quick, and check the exact message text. For rules, the test then deletes the last record and confirms that reading returns exactly SeatRuleLimit rules. That pins down the boundary on both sides. Each rule has a distinct second guest and the kind "Apart", so none is dropped as a duplicate or unknown, though the dedup logic probably still deserves a look. The test file now needs store/transaction.h.